Exporting a single-track or single-row field as a Surfer text grid writes a file that cannot place or size the field. Such an export should be refused with a clear reason and no file written. ESRI and XYZ exports of the same field should still work.

Right now exportStoredDataset calls surveyText and only checks whether the text came back empty, which is what it does for a dataset with no rows, no columns, or a width or length that is not positive. It then writes the text atomically. A Surfer grid gives its cell size only through the distance between its first and last node. With one column or one row that distance is zero, so the written file loses the field's place and size. Because one empty byte array cannot tell the caller which problem it hit, I want a separate query that returns a three-way fit for the format: fits, no values, or too narrow. exportStoredDataset will check the fit first and report a new TooNarrow result. It only builds the text when the fit is good. surveyText changes too, returning empty text unless the dataset fits.

Other things have to follow. The result enum gets the new value, and the tool's failureText needs a message for it. Other switches over SurveyExportResult probably need a look too. The header comments should say "fits the format" rather than "holds values". The test should store a one-track field and export it as SurferText, expecting TooNarrow and an empty target folder. It should then export the same field as ESRI and check it writes the expected nodes.